When the server's product catalogue arrives but is refused while it is being read (for example because it is too large), the updater tells the user the connection to the server was lost. That message is wrong, and it sends people off to troubleshoot their network. The error window and the tray notification should say that the catalogue was refused, and say why. Separately, the manager's own update message comes straight from the catalogue's first short-description link and is shown at any length. It should be kept to a reasonable length.

Right now CheckErrorText has two cases. If the catalogue trust is refused, it returns DescribeRefusals. Otherwise it returns either the certificate message or ConnectionErrorText. The tray notification in CompleteUpdateCheck works the same way: a trust refusal gives "Update information refused", and everything else gives "Connection to server was lost." UpdateCheckResult now carries GetCatalogueRefusal, which holds the guard and its reason and is empty otherwise. So a catalogue that arrived but was refused by a reading guard currently falls through to the network wording.

I'll add a branch for a non-empty refusal in both places, after the signature check and before the certificate or connection fallback. The error window formats the reason into "The product catalogue from the server was refused (%s)." The tray gets a short "The product catalogue was refused." I keep the signature case first because it already has its own detailed description. Something still has to set the refusal where the catalogue is read; that code probably lives elsewhere and needs a look.

In the same function, links[0] goes straight into the manager-update message. Other places that show catalogue text now pass it through BoundOutsideText with kShownParagraphLength, including the download-click path, so I'll do the same here to keep the two paths consistent. That needs the OutsideText.h include. A test should check three things: a result with a non-empty refusal and no trust refusal produces the catalogue wording with the reason and never the connection text; a trust refusal still wins; and an over-long first link is shortened.